The tests for the saved forms of the variable list, its variables, encoders and user-missing values are split. This file only feeds the readers damaged and hand-made streams, and checks the field-by-field layouts elsewhere. The hostile streams are built with a separate binary writer, and the refusal lines are typed out by hand. I want one file that covers each of these saved forms. It should pin the exact binary and XML layouts against records written out here. It should also state what the binary form drops, so that a format drift or a lost field is caught.

Today this file only probes the readers. It truncates and corrupts real streams and feeds hand-made hostile ones. A refusal has to print its documented line and throw, and the sanitizer build catches leaks. The hostile streams are built through `VXNeural::detail::BinWriter` wrapped in a local `Bytes` helper function that takes a lambda. The refusal texts are spelled out literally, for example "Error reading NNCatVar!\n" and "Failure reading NNContVar!\n". The post-read invariants live in a set of `ExpectConsistent` overloads: a no-op template, one for `NNContVar` and one for `NNVarList`. The header comment sends the reader to another test file for the layouts themselves.

I want the layouts and the robustness cases in one place. They describe the same records, and both should use one way of writing bytes. The project has a shared layouts helper in common/layouts.h, with `layouts::Bytes`, `layouts::Xml`, `Items` and `ExpectLayout`. Using it means the hostile streams read like the layout records, as chained `Tag/S/I/D/Ds` calls. The `BinWriter` lambdas go away. For the messages, I would rather get the text from `ReadMessage(className, xml)` than retype it, so a change in wording is made in one spot.

For the layout I build a small but varied list with three variables. The first is a standardized continuous input "age" with a discrete user-missing 99, an interval from 100 with an open end, and a replacement "40". The second is a string output "colour" with labels, a user-missing "NA" and the binary flag set. The third is an ordinal numeric "grade". Between them they reach the COVR/LIEN/NNNumUMi/NNNumInt records, the CAVR/STEN/NNStrUMi records and CNEN. I write out the expected binary and XML by hand, including the linear encoder's slope and intercept computed from 18 and 90.

Two edge cases need care. First, the open end of the interval: in binary it is stored as `DBL_MAX`, while XML writes `gMissingValue`. Second, the binary records do not carry the replacement value, the binary flag or the ordinal flag. So after a binary read, the XML of what was read has to show no replacement and the flags cleared. The colour variable's index comes back as -1 rather than 0. The XML builder therefore takes a switch for the XML-only parts. I also want the test to confirm that readers replace whatever the target held. The target is a fresh stale list from `MakeFullList`, which is probably what `ExpectLayout` reads into as well.

The `ExpectConsistent` overload set is more machinery than the two checks need. Folding them into `AttemptRead` with `if constexpr` on `NNContVar` and `NNVarList` keeps the checks next to the read. That needs `<type_traits>`. The other new includes follow from the new code: `<cfloat>` for `DBL_MAX` and `<memory>` for `make_unique`. The `ContVarHead`, `CatVar`, `CatVarBytes` and `ListOf` helpers switch to returning or threading a `layouts::Bytes`. `CatVar` returns the builder reference so it can sit inside a chain. The XML hostile cases still use `XmlWriter` through `ContVarXml`, so that include stays.

The new test has to pin three things: the exact bytes and XML of the small list in both directions, what a binary read drops, and that a read overwrites a stale target. The hostile cases should keep their current meaning, down to the byte. The same encoder types, roles, counts and tags should be refused with the same messages, now obtained through `ReadMessage`. The valid cases should still read cleanly.